The record-set tests run only against SQLite and PostgreSQL through psqlODBC's Unicode driver. Two drivers users rely on get no coverage: psqlODBC's ANSI driver and MariaDB. Known failures stay unguarded. A date or time the driver cannot hand over as a real calendar value should be refused, with its row, column and the text that came back, and not silently turned into some other value. Preparing a statement for a check should report the driver's errors, the column count, and which columns hold binary data. These should hold on every engine alike.

The fixture is parameterised on a backend name. SetUp either makes a fresh SQLite database or calls `PreparePostgres`. `Pick` chooses between two strings, one for SQLite and one for PostgreSQL. Instantiation covers only "SQLite" and "PostgreSQL". The shared test helpers now offer `PreparePostgresAnsi` and `PrepareMaria`, so I can add "PostgreSQL ANSI" to the PostgreSQL suite and give MariaDB its own suite. SetUp dispatches on `IsMaria()` and `IsAnsi()`. Skips and fatal failures return early as before.

Most tests only differ in SQL or expected text, so I widen `Pick` with a third argument for MariaDB rather than write per-engine branches. It defaults to an empty string and means "same as PostgreSQL". A non-empty MariaDB string or a null pointer overrides. The ANSI driver speaks the same dialect as the Unicode one, so it needs nothing in `Pick`. `MakeRows` uses a recursive CTE with `'row ' || i`. On MariaDB `||` is not concatenation by default, so that engine gets `concat('row ', i)`. Its recursion limit is also raised with `SET max_recursive_iterations` before the insert.

The error test needs MariaDB's wording ("near 'SELEC 1' at line 1") and SQLSTATE 42000. The big type table is written for SQLite and PostgreSQL column types. I skip it on MariaDB and point to the type table test instead of forcing MariaDB types into this list.

The reader now binds dates, times and timestamps as text and parses them itself. Driver conversions are no longer trusted. The fractional-second digit count therefore becomes part of a `DateTime`. I use ".25" with 2 digits for the ordinary timestamp and 6 digits for the maximal one, so the expected values carry the precision the engine reports.

Because values arrive as text, a bad value must be refused by position. The new test puts long text next to the value column. That makes the column count as long on MariaDB, where rows are then fetched one at a time. The bad value sits in row 2: a SQLite date of "2024-13-45", PostgreSQL's year 10000, and MariaDB's TIME "838:00:00". PostgreSQL's expected text is "1000-00-00", which is what comes back for that year. Whichever driver reads in blocks may hit the bad row while opening, so I wrap both open and `CountToEnd` in one `ErrorOf`. I compare the exact message: "row 2, column 3 "v" of the result: the driver returned …, which is not a valid date" (or "time of day").

The second new test covers `Prepare`. Misspelled clauses, unknown columns and missing tables should throw. SQLite's and MariaDB's drivers leave a statement that does not start as a query until it runs, so all four bad statements are skipped for them. The column count must match the select list. The binary-column vector must be cleared before it is filled, which is why it starts with a leftover entry. Binary columns are named by position and alias ("column 3 "again""). An INSERT reports zero or fewer columns. The binary column type differs per engine: blob, bytea, varbinary(10).